The program can now write a trace of its link to the unit, covering connect attempts, what it sends, what comes back and how each connection ends. The simulator has no way to use such a trace. When a field trace shows odd behaviour, such as a reply split across segments, a long pause, a reset or a silent unit, we cannot reproduce it against the simulator. We have to guess at the unit's behaviour by hand instead. The simulator should be able to play a recorded trace back. Each command it receives should get the recorded answer, with the recorded timing and the recorded ending, so field problems can be reproduced and tested.

Today the simulator's `serve` loop reads a command from the connection, echoes it, and hands it to `unit_.handle`. It then sends the reply the simulated unit makes up, or stays silent until the client closes. Every answer comes from the model. Nothing lets a test or the quor-sim program say "answer exactly what the real unit answered then". The new link trace records that, so the missing piece is a replay mode in the simulator.

I want the replay state on `UnitSimulator`, guarded by the existing `mutex_`, which holds an optional `TraceScript` and a `replayNext_` index. `setReplay` installs a script or clears it and always resets the index. Passing nothing returns control to the unit. `answersReplayed` reports the index so tests can check progress. Because it is a const method that locks the mutex, the mutex has to become `mutable`. I keep one index for the whole simulator rather than one per connection. A recorded session can span reconnects, so the next answer belongs to the next command whichever connection brings it, and the header comment will say so.

In `serve`, right after the echo, I ask `nextScripted`. It returns false when no script is set, and then the unit answers as before. Otherwise it hands out the next answer under the lock, or leaves the optional empty when the script is used up, and in that case I log a line and close the connection. I rebuild the received bytes from the 8-byte header and the body so I can compare them with the recorded command. A mismatch should not abort the replay, because traces from the field may differ slightly, for example in sequence numbers. So `play` logs the first 16 bytes of the recorded command in hex through a new `say` helper and answers as recorded anyway. `say` reuses the echo callback with a "connection N:" prefix.

`play` sends each piece at its recorded offset from when the command arrived. It uses a `QElapsedTimer` and `pauseUntil`, which sleeps in `kSliceMs` slices and checks `running_`, so stopping the simulator never hangs on a long recorded gap. Then the ending decides what happens next. Whole keeps the connection. Silence reuses `waitUntilClosed`. Close waits until the recorded end and then lets `serve` close normally. Reset sets `SO_LINGER` to zero so the close becomes an RST. GiveUp means the program aborted the connection itself. To model that I hold the socket open until the recorded end with `connectedUntil`, which polls and discards incoming bytes. If the client closes earlier, I stop quietly. If it is still there, I fall through to the reset path, since the program's abort was abortive. Every ending except Whole returns false, so `serve` breaks out and its usual cleanup runs.

Edge cases to keep in mind: a stop during any wait must return promptly; a client hanging up mid-answer shows up as a failed `send`; and a script running dry must close rather than fall back to the unit, so a test notices it asked for more than was recorded. The `TraceScript` and `ScriptedAnswer` types, and the parsing of the trace text into them, live elsewhere and probably still need writing or a look. The header needs the new includes and declarations.

Tests should pin down several things. Pieces should arrive split and roughly at their offsets. Each ending should be visible to the client as designed: a kept connection, silence, an orderly close or a reset. A mismatched command should still be answered. `answersReplayed` should count across reconnects. A used-up script should close the connection, and clearing the script should bring the unit's own answers back.